Writing the pass programs as a file set silently replaces a write-protected target file, because the rename goes through anyway. Save-project and G-code export already refuse such files and leave them untouched. The file set should behave the same, and it should be covered by the write-protection tests.

CommitFileSet writes every new content to disk first and then renames each one over its target. A rename replaces the directory entry and ignores the target's own permission bits. So a read-only .nc file gets overwritten without any error, while ProjectSaver and ProgramSaver refuse the same file. The fix I want is an up-front pass before any step is staged. For each file to be written, and each one to be removed, it lstats the path. If the path is a regular file and faccessat with W_OK and AT_EACCESS fails, it calls Fail with the path and errno. The check runs before anything is touched, so nothing in the set changes. Symlinks and missing paths skip it. Fail probably formats the message through MessagePath, so that include needs to come along.

For the tests I add a FileSetSaver to the Saver helpers, backed by a small SaveProgramInSet. It commits a single file, durchgang-1.nc, with no removals. HoldsProgram and ProgramMessage serve as checks, with exactMessage false like the G-code saver. Adding it to the WriteProtected instantiation pins down two things: the commit is refused, and the protected file keeps its old bytes.